Screen reader users cannot take the quiz on the question screen. When focus sits on an option button, it is announced only as "Choice 1" and so on, without its answer. The answer boxes' tooltips are markup, and a screen reader would read that markup aloud. After Next Question, or after the first question appears, nothing puts focus back on the options, so the new answers are never read. Pressing keys 1 to 5 checks a row but leaves focus where it was. Each option should say its answer and the question it belongs to, and focus should follow the learner's moves.

Today setAnswerText fills the pane, scrolls it to the top and sets a tooltip built by RichTextPane::wrappingToolTip. That tooltip is set even when the answer is empty. The pane has no accessible description of its own, so assistive technology probably falls back to the tooltip and reads its markup. The radio buttons in optChoice keep their designed accessible names, "Choice 1" to "Choice 5", whatever answer sits beside them. setSubjectName only sets the heading caption. The heading stands below the answers, so someone tabbing through the options never hears which question they are answering.

The simplest fix puts the information on the widget the keyboard lands on, which is the option button. Labelling the panes themselves would not help, because the panes are not where focus normally rests. In setAnswerText I set the button's name to its designed name plus ": " plus the pane's plain text. I use toPlainText rather than the raw answer so that any markup is stripped. The designed name has to survive repeated calls, so I capture it the first time into a per-box array, m_choiceNames, and rebuild from it each time instead of appending to the current name. When the answer is empty, the button falls back to the bare designed name and the pane gets no tooltip. I also give the pane its own plain-text accessible description. setSubjectName sets the caption as every option's accessible description.

Focus needs three fixes. First, the 1 to 5 shortcuts should also call setFocus with ShortcutFocusReason, so the chosen row is what gets announced. Second, on NextQuestionShown, optChoice[0] takes focus, so the first new answer is read out. Third, in cmdNext2_Click the significance path calls showScreen before showSignificanceQuestion. I swap the order so the answers are filled before the screen comes forward and the focus lands on the new text. The interpretation path and the other entry points to the question screen probably need the same check.

One edge case: the names must match the pane text exactly, including after long answers are wrapped, which is why toPlainText is used for both the name and the description. The fake QuestionScreen used by the engine tests probably needs nothing new, since these are view-only concerns.

A test should walk several questions in both significance and interpretation modes. On each question it should check that focus is on optChoice0 and that the focused widget's accessible name equals "Choice 1: " followed by txtOption0's plain text. It should then press a number key and check that focus and name move to that row, and advance with Space on Next Question.